Opening the store fails when a directory along the path can be passed through but not read, such as a home set to 0711, even though the kernel would let the path be walked. A store should open wherever the path is traversable, and a newly made store directory should still end up 0700 whatever the umask is. Writing a key should still make its new name durable on disk.

Each step of the walk in openDirectory opens its component with directoryFlags, which today are O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. O_RDONLY on a directory needs read permission, but walking a path needs only search permission. So a 0711 directory that the kernel would let us pass through stops us. This probably matters more now that the run drops to the user's own group early, because it can no longer lean on the command's group for read access.

The fix is O_PATH in place of O_RDONLY. It keeps O_DIRECTORY and O_NOFOLLOW, so links are still judged before they are followed, and openat and fstat still work on such descriptors. What O_PATH takes away includes fchmod and fsync. After creating a directory we set it to 0700 because the umask may have removed bits. Rather than reopen the directory read-write only to change its mode, I chmod its /proc/self/fd name. That magic link leads to the very file the descriptor holds, not to whatever the path names now. The catch is that it needs /proc mounted; without it, protect fails and we throw "cannot protect" with errno, as before. The fstat that refreshes dir.st stays valid.

In writeKeyFile, the ::fsync(dir) on the directory descriptor would now fail on an O_PATH descriptor. There I open "." read-only relative to dir and fsync that, skipping the sync if the open fails, since the key is usable either way. Any other code that reads entries, locks or syncs through these descriptors still needs a look. Tests should cover a 0711 directory in the path, that a newly made store is 0700 under a restrictive umask, and that key writes still succeed.